Fields, which indexes one JSON object's members for lookup by key, today keeps every key in a sorted vector using insertion sort. Lookups therefore binary-search, and an object with many keys costs time quadratic in its key count. Records have only a few keys, so their lookups should take about one comparison. A request with any number of keys should still cost no more than a sort. Duplicates must still resolve to the last value.

Right now assign clears sorted_ and then calls insert for each member. insert runs std::upper_bound and inserts into the vector. Because it is stable, a later duplicate lands after its equals, and get finds the last one. For a record's handful of keys this is fine. Every get still pays a binary search, though, and a hostile object with thousands of keys makes insertion quadratic. I'll put a fixed open-addressed table of kSlots = 64 in front, probed linearly and capped at half full (kMostHashed). A duplicate key overwrites its slot's value, so the last one wins.

Clearing 64 slots per record would waste the reuse that Fields exists for. So each slot carries a generation, and start() just bumps generation_. On wraparound to 0 it actually clears the slots and restarts at 1, since generation 0 means never filled. Once one key beyond the cap arrives, I drain the table into sorted_ and switch to sorting_. The drained keys are distinct, so their relative order is irrelevant, and later keys keep stable insertion. The hash only uses length plus three characters. That is acceptable because probes are bounded by the half-full cap. The test should cover 31, 32, 33 and 200 keys with keys that differ in one character, a trailing duplicate, misses, and a later small object that must not see stale keys. It should also check a default-constructed Fields.